Every driver's close() repeats the same stop-time logic: after the base close it checks whether this is the program's final stop, does its own stop-only work, and may fail the stop. The inter-server link does this too. I want that decision made in one place by the base, with each daemon only saying whether its stop is clean, so that drivers stay consistent.

Today CQuorvan_Inter_Svr::close() calls CQuorvan_DAEMOND::close(), has m_refused say its count, and then, only when Closed_For_Good() is true, swaps m_close_dropped to zero. If anything was dropped, it forces the result to 0. Because of the short-circuit, the counter is only consumed at the final stop. DMX and EIBD carry the same "base first, then if Closed_For_Good" pattern. The base now exposes the life cycle, so the stop-only part can become a hook: Held_At_Stop() returns whether nothing was lost and resets the counter. close() then keeps only its log line, the base call and the refused summary. The disabled path in start() uses Stay_Closed in place of Drop_Send_Stage, as the other drivers do.

I still need to check that the base calls Held_At_Stop() only at the program's stop and after its worker has run, so the exchange keeps its old timing. I also need to confirm that a false return fails the stop the way result = 0 did. Tests should cover three cases: a link that drops while down makes the final stop fail and reports the loss, a clean stop succeeds, and a reload neither fails nor consumes the count.